Every benchmark program carries its own copy of the same high-resolution timer helper and the same code that builds a scratch folder under the temp directory and clears it. These copies can drift apart. I want one shared version that every benchmark uses, so the timing and setup stay identical across benchmarks.

In this benchmark, and in the batch, data, window and install benchmarks, an anonymous-namespace Seconds() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Each wmain also has the same four lines: it fills a MAX_PATH+1 buffer from GetTempPathW, appends a folder name with a trailing backslash, and calls g_file.RemoveFolderTree. Apart from whether the variable is called root or work, the only thing that differs between them is the folder name. The obvious fix is a small header that all the benchmarks include. It holds Seconds() and a helper that takes the bare folder name and returns the cleared path.

The helper has to keep the trailing backslash. Callers append things like L"AppData\\" or L"C\\" straight onto the returned root, so without it the paths break. The header will also need windows.h and whatever declares g_file. In this file the anonymous namespace stays because MakeTree and PlainRead still live in it. Seconds() is used unqualified, so the shared version must be visible at file scope. These are benchmarks, not tests. The check is that each one still builds and writes its output under the same temp folder names as before.